A `becomes` line in a model, such as `t becomes U`, is treated as declaring nothing, the same as a plain value line like `t: 7`. It should count as standing for a member of its model, the way an `is` line does. That way lookups that rely on declaring lines can find the narrowed member and report on it, for example when its rename is refused.

Right now `declaringLine` takes a node, casts it to a var-assignment and returns it only when the operator token is `TokenType::Is`. Every other attribute line comes back null, including `becomes` lines, and the comment says outright that narrowing declares nothing. So code that asks which line stands for a member gets nothing for a narrowed member. When a rename of that member has to be refused, there is no line to point at to say what was narrowed. I want `Becomes` accepted alongside `Is`. A `:` line that only assigns a value still returns null, because that member really belongs to the base or trait.

I will split the null check from the keyword check so the two-keyword test stays readable, and rewrite the comment to match. Callers of `declaringLine` probably assume "declares a new member". Each one needs a look to be sure a `becomes` line does not now get counted as a fresh declaration. Tests should pin three cases: a `becomes` line is found, a value-only line is still ignored, and refusing a rename through a narrowed member names that line.